The test Prosody helper can be fooled when another program grabs the chosen client port before prosody binds it. Prosody then runs on no port, but the start check connects to the other program and reports success. Start should fail honestly or recover on a fresh port.

Today start() launches prosody with the config and -F, then loops for up to 30 seconds while the process runs. Each pass opens a QTcpSocket to m_port on localhost and returns true as soon as anything connects. The port is chosen earlier and written into the config as c2s_ports, so there is a window where another server can take it. Prosody then fails to bind but keeps running, and my probe reaches the wrong server. The header promise, that start waits until the port answers, does not say whose port it is.

I'll make each attempt watch prosody's own log. It succeeds only after the line saying c2s was activated on 127.0.0.1 at our port, and only if the probe then connects. If the log says it failed to open that port, I stop the process, pick freePort(), rewrite c2s_ports in the config, and try again, up to five attempts. I clear prosody.log before each launch so an old message cannot match. Any other failure, except a failed rewrite of the config, still prints the warning with the output and log. The header needs the private Attempt enum, startOnce and usePort, and its comment should say that port() is only valid after start() returns true. A test should hold the first port open and check that start() moves to a new port.